The tooltip for the entry under the mouse comes from a single short timer after the cursor stops, so it pops up too eagerly. It should appear only once the cursor has rested for a full second, while the tip text for that entry is still looked up early.

Today a mouse move starts m_tipTimer, and when it fires showTip works out m_tipText for the entry at m_lastMouse and, probably, puts the tip on screen in the same step. I could simply lengthen that one timer. But then the lookup also slips to the later moment, and I want the text ready ahead of time. So I am splitting the work. m_tipTimer keeps firing 500 ms after a move and only fills in the text. A second timer, m_tipDelayTimer, fires at 1000 ms, and a new displayTip does the actual showing. The m_tipDue flag records that the cursor has rested long enough. That way, if the delay is up when the text is set, showTip can show it straight away instead of waiting for another timer.

Every mouse move has to restart both timers and clear m_tipDue. Otherwise a tip found for one entry could appear while the cursor already sits over another. An empty m_tipText must show nothing. The timer setup and the mouse-move and leave handling in the source file need the matching edits. A test should check that no tip is visible between 500 and 1000 ms of rest, that one is visible after 1000 ms, and that moving the cursor resets the wait.